The tests for the Help and About windows pin far more than the behaviour we care about. They restate window titles, label captions and button text word for word. They hard-code the rule count as 21 in several places, and they match the version line against a separate pattern. They also check the icon picture and the dialog result code. Any cosmetic edit breaks them, and the same fact is asserted in two tests. What should stay covered: the rules text line by line, the same lines in the window, OK or Escape closing it, and the build's version string.

Today this file has two Help tests and one About test. The first Help test checks that `help_text()` ends with the last rule plus a CR LF. It also uses a regular expression to make sure no bare LF appears, splits on CR LF, expects exactly 21 pieces and compares each one with `kRules`. The second Help test opens the window, checks the title "Справка " with its trailing space, expects 21 document blocks, checks that the OK caption reads "OK", presses Return and then checks both visibility and `QDialog::Accepted`. The About test checks the title, the title label's exact text and the version label. It runs a semantic-version regex over `version_line()`, asserts that `picIcon` has a pixmap, and then closes the window with Escape and with a mouse click.

The trouble is over-specification. The count 21 appears four times even though `kRules` already defines the rules. Captions and titles are restated verbatim, so a one-character wording change breaks tests that are not about wording. The regex over the version adds nothing beyond comparing the label with `EXPECTED_VERSION`, which already ties the check to this build. The other test files are being tightened in the same spirit, with table-driven cases and fewer incidental checks.

For Help, I want a single test. It splits the text on CR LF and compares the pieces with `kRules`, using `kRules.size()` in place of a literal. It then opens the window, checks that the document blocks match the same list, and checks that Return hides it. The separate end-of-text and bare-LF checks can go. Each CR LF-separated piece must equal a `kRules` entry, so a stray LF or a changed ending should surface as a mismatch, as long as `kRules` itself holds no LF. I will look at the whole `kRules` table to confirm that, including how its last entry matches the text's trailing CR LF. The result-code assertion goes too. Hiding on the default button is the behaviour users see, and the comment on the key press can say that OK is the default button.

For About, the test keeps the version label equal to "Version " plus `EXPECTED_VERSION`. It keeps both ways of closing: Escape first, then showing the window again and clicking OK. The title, the title label, the regex and the icon pixmap checks are dropped. Once the regex is gone, `QRegularExpression` is no longer used in this file, so its include can go. The `QLabel` include may still be needed for `versionLabel()`, so I will leave it alone.

What the remaining tests must still pin down: the exact rule lines and their CR LF joining, that the window shows those same lines, that Return closes Help, that the version comes from the build, and that Escape and OK both close About. Comparing the line and block counts with `kRules.size()` keeps the tests honest if a rule is ever added or removed.